When the stored analytics data can't be decoded, the app tries to keep a copy aside and then carries on, saving fresh analytics over the original. If the copy can't be kept (for example, because the preferences suite would exceed its size limit), the damaged bytes are overwritten with nothing preserved and no message. They are also retried on every call. When no copy can be made, the damaged data should be left untouched. The user should be told once, analytics should carry on without it, and the app should try again only after a restart or if the data changes.

Today `load` reads the data under `key`, and if `unarchivedArray` fails or yields nothing it calls `DamagedData::keepAside` and discards the result with a `(void)` cast. It then returns whatever the decode produced. `save` archives the fresh records and writes them under `key` unconditionally. So when `keepAside` fails, the next save replaces the only copy of the damaged bytes. Nothing says so, and every later load repeats the failed keep-aside attempt.

I want a per-process memory of damaged bytes whose copy could not be kept. Keying it only by `key` would be wrong in two ways. A test or a user may switch the suite file, and new bytes written under the same key must be judged afresh. So the name combines the standard suite's `filePath()`, the key, and a `std::hash` of the bytes. A hash is enough: it only needs to notice that the bytes changed, and a collision merely delays a retry until restart. The set lives in a function-local static, so it is empty at each start, which gives the "try again next start" behaviour without persisting anything.

In `load`, a successful decode returns at once. If the bytes are already held, I return an empty optional without trying again. If `keepAside` fails, I record the name and print one English line to the console. I return an empty optional, so callers proceed as if there were no data rather than propagating an error. `save` checks whether the bytes currently under the key are held and, if so, returns success without writing. That check has to re-read the data, because the bytes may have been replaced since. The test should store bytes that fit the suite once but not twice and call `trackActiveDays` twice. It should then check that the stored bytes are unchanged, that no aside copy exists, that the message appears exactly once and last, and that no events are recorded. It should then store small bytes and confirm the copy is kept and tracking starts afresh.